The Xz tests check single `.xz` streams and damaged data. Nothing checks that an entry inside a zip archive, stored with the LZMA or XZ compression method, comes back byte-for-byte. Archives made by 7-Zip or by Python's zipfile with LZMA could break unnoticed. An end-to-end check is wanted that skips cleanly when the tools are missing.

Today this test file pulls in "engine/file_source.h" and tests xz decoding directly, for example by seeking damaged streams and reading them to the end. I want to cover zip entries compressed with LZMA and XZ. That means going through the archive layer, which the existing tests never touch. So I switch the include to "tests/archive_support.h". Probably that header provides insidePath and entryData, and the file may already rely on it for other helpers; I'll check that dropping file_source.h breaks nothing. I use real tools rather than hand-made fixtures. 7zz writes zips with -mm=LZMA and -mm=XZ, and Python's zipfile writes ZIP_LZMA, a second producer with its own header layout.

Each tool gets REQUIRE_TOOL. The python3 check comes after the 7zz loop, so a machine with only 7zz still runs the first part. The 300000-byte sample from sampleData covers more than a trivial single block. The test needs to pin down that entryData returns a value and that it equals the original bytes exactly, with the method name in failure messages so the failing one is clear.